The in-game help screen only lists the hot keys (pause, help, chat and so on). A player opening help can't see how to actually play: which of their own keys run, brake, steer, jump or fire. Help should show that first, using the player's configured controls.

Right now MostrarAyuda starts the text with "KEYS" and then builds lines from the Teclas pairs: pause, help, chat view, chat write, and more. None of that explains the player's own driving and shooting keys, so a newcomer pressing help learns nothing about playing. I want a block before the hot keys that names the active player's six controls with a short description for each. The descriptions come through Msg so they can be translated, and the heading has a "%d" placeholder that gets the profile via texto::Reemplazar.

I need a way to pick which profile's controls to describe, and a way to turn it into six display names. I'll add PerfilDeAyuda, which returns an empty string when there is nothing sensible to show, and in that case the block is skipped and help looks the same as before. I'll also add NombresControles, probably built on NombreTecla. The new Msg keys need entries in the message files. A test should check that a profile's key names and labels come before "KEYS", and that nothing is added when the profile is empty.